Saving a parameter list (*.LPA) goes through a file dialog that only accepts files that already exist. The current list name is not offered as a starting point. The editor also has no way to ask for a file to read or write. What is wanted: the list dialog should start on the current name and accept a new file name. The editor should get the same picker, so users can save under new names.

Today fsel_OpenWithDirList takes char buffers for path and name. It splits the path into directory and mask, fills an OpenDialogRequest titled "File", and writes the chosen directory (with a trailing slash) and name back, setting *ok. The request cannot say that the file is about to be written, so the dialog probably demands an existing file. Callers that just want one full path string have to fill the buffers themselves. chooseListFile instead goes through the file layer's generic dialog with "*.LPA" and ignores the name it is given.

I'll move the body into an internal openWithDirList that takes a saving flag, which is copied to a new saving field on the request (default false). The public buffer entry point stays as a thin wrapper passing false. A string-based fsel_ChooseFile fills the buffers from the pattern and the offered name, runs the dialog, and on success returns path plus name. That gives chooseListFile (saving true, offering the current path) and ShellEditorHost::chooseFile one shared route instead of new buffer code in each. I am deliberately reusing the same dialog rather than adding a separate save dialog.

Tests should cover:
- cancel returns false and leaves the output untouched;
- the request has saving set as passed;
- the offered name shows up in the file field;
- the result is the directory with a slash followed by the name, within the buffer limits.